On the case record's edit page, the case level box and its description crowd each other, so one covers the other and the level's code, such as "FEL", cannot be read. The level should sit before its description at a width that shows its codes.

In the constructor, a loop sets a horizontal policy of QSizePolicy::Ignored on a set of combos, and the victim person boxes get Ignored too. That lets the layout squeeze dblcCaseLevel down to almost nothing, or let dbedtStatusDesc spread into its space. The level code then vanishes or overlaps the description. The fix is to give dblcCaseLevel its own treatment after that loop. I set its horizontal policy to Fixed, keep its current vertical policy, and fix its width at 100 pixels, which is enough for a short code plus the drop arrow. I considered a stretch factor in the layout, but it is weaker than a hard width because the other widgets are set to Ignored. The description keeps the rest of the row.

A test opens the frame, enters edit mode and shows page 0. It should check three things: the level's right edge lies left of the description's left edge, the level is at least as wide as "FEL" plus room for the arrow, and the combo's current text is "FEL". Separately, the disposition grid's two time columns are widened so that a time with "PM" shows in full. That work goes with this one.